The helper that clicks a radio-group item on its text belongs to the motor-window test fixture only. Other GUI tests, such as the baud-rate dialog test, click the bare item and can miss the text of a stretched item, so nothing gets selected. The same user-like click should be available to every GUI test.

Right now the motor-window fixture has a protected static clickItem(demo::RadioGroup*, int). It fetches group->item(index), asserts it is non-null, and clicks at x 8, halfway down the item, so the click lands on the text. A click beside the text of a stretched item selects nothing. The rate-change test calls click(rates->item(1)), which clicks the button with no position given and so can fall beside the text. I could copy the helper into that test too, but two copies would drift apart. The shared GUI helpers already hold click(QAbstractButton*), so clickItem belongs next to it.

I move it there, declared in the fixture header, which then includes radio_group.h. Its .cpp takes over the QRadioButton include. While moving it I add an assert that the group itself is non-null. Then this file no longer needs QRadioButton or radio_group.h, and its own clickItem calls resolve to the guitest free function. The rate test switches to clickItem(rates, 1) and clickItem(rates, 0), with its expectations unchanged.